Some operations need to move a file or folder into place and be sure the result survives a crash or power loss. Today there is no way to do that, nor to flush an already written file to disk. The move must refuse to overwrite an existing target unless the caller asks for replacement. Errors should name the path that actually caused them, so users can act on them.

This module already has a Descriptor wrapper, a `fail(errno, path)` helper, `syncFolder`, and cleanup of atomic-write leftovers. It offers nothing that renames with a no-overwrite guarantee or fsyncs an arbitrary file. I'll add a small sync helper. It opens the path read-only with `O_CLOEXEC` and calls `fsync`, ignoring `EINVAL` and `ENOTSUP`, since some file systems or file types can't be synced and that shouldn't be fatal. The move helper uses plain `::rename` when replacing and `renameat2` with `RENAME_NOREPLACE` otherwise. A probable reason not to use `QFile::rename` is that it gives no control over overwriting and no durability. After the rename I sync the target's folder, and the source's folder too when it differs, so both directory entries reach the disk. `<cstdio>` is needed for `::rename`.

When the file system rejects the flag with `EINVAL`, I fall back to an `lstat` check and then a plain rename. That leaves a window between the check and the rename, which is acceptable only because this path is reached for folders we own. For error reporting, `EEXIST` and `ENOTEMPTY` point at the target, and anything else points at the source. Tests should check that a non-replacing move onto an existing file fails with `EEXIST` and leaves both paths intact. A replacing move should overwrite. Moves within a folder and across folders should both succeed, and a missing source should report the source path. The caller is probably the new zip import/export code, which still needs a look.